When a module reports a host name longer than the configuration dialog's host-name field allows, the dialog does not handle it cleanly: the name may be cut short without notice, or an over-long name may be sent back to the module. The dialog should show the module's name in full. Pressing "Set" should refuse it with the message "Please enter no more than 127 characters." and keep the dialog open so the user can fix it. Nothing should reach the module unless the user edits the name or cancels. This keeps an existing long name from being silently changed.

The test fixture describes its simulated modules as a JSON list in kModules, and kModuleCount has to match that list. The RefusedInputAndCancelSendNothing test already checks two rejected inputs that show a message and send nothing. For an illegal character the text is "Illegal hostname! Only a-z, A-Z, 0-9, _ and - allowed.", and for a last IP digit of 255 it is "Last digit of IP address can not be 255." It collects the messages in shown_ and then uses a marker request to prove that nothing earlier went out. No case covers a host name that is longer than the field is meant to hold. The dialog code probably either limits the edit control's length, which cuts a longer text when it is filled in from the module, or does not check length at all. Neither is acceptable.

I could clamp the name when filling the field, but then the user would see a different name from the one the module holds and could send it back by accident. So the field has to take the full text, and the length check belongs with the other checks run at "Set". A failure shows a message and leaves the dialog visible, which matches how illegal characters are already handled. The limit in the message is 127. A name of exactly 127 characters should pass and 128 should fail, so the comparison in the dialog needs a careful look.

For the test I add a secure-protocol module, 02-00-00-00-20-04, with a 165-character host name, and I raise kModuleCount from 10 to 11. The test checks that the edit holds all 165 characters and that clicking Set leaves the dialog visible. Cancel then returns ConfigurationResult::Cancelled. A third message with the exact 127-character text should appear, and the existing marker request confirms that no configure command was sent. Any other code that counts or iterates the fixture modules should be checked for the new entry.